When a port access ends a run while coverage is being recorded, the engine re-runs the whole last block precisely, up to that access, and then restores what the first run left. That gives the right record, but it costs a full replay every time a port write such as a reset ends a run. For port accesses, the record should end right after the IN or OUT that made the access, without the replay. The result must not change: the coverage must still be exact when a block makes several port accesses, and when a string port instruction makes the access.

Today, Run handles a pending exception from a bus hook by calling ReplayToCut. That function saves the Unicorn context, runs the block again in precise mode, stops at the access counted as cutAccess_, and puts registers, memory and counts back. CountAccess treats port and MMIO accesses the same way, so the engine cannot tell afterwards which kind ended the run. The replay is correct for every kind of access, but it is heavy. For port accesses it is also more than the job needs, because IN and OUT can be recognised in the block's bytes.

My plan is to count port accesses separately in ports_ and take a snapshot into blockPorts_ when each block is entered under coverage. I also record in cutByPort_ whether a port access caused the cut. If the k-th port access since the block began ended the run, I decode the last block and walk it until the k-th IN or OUT, then cut the block's record just after that instruction. I do not reuse the MMIO path, because memory operands do not map onto single instructions as cleanly. The replay stays as the fallback.

The mapping only holds when every port instruction makes exactly one access. A string instruction like rep outsb makes as many accesses as its count, so the walk gives up on INS and OUTS and falls back to ReplayToCut. It also gives up when decoding fails, when the recorder has no last block, or when the walk reaches the block's end without k matches. The seen == k check has to come after advancing past the instruction, so that the record includes the instruction that made the access.

The tests need to pin down two shapes beyond the existing single-OUT reset. The first is a block that writes to port 0x80 and then resets through 0xCF9, so that k is 2 and the first OUT must not be taken as the cut. That case expects all 7 bytes covered. The second is a reset through rep outsb to 0xCF9, which must take the replay fallback and still cover all 16 bytes. For the first case I attach the latch at 0x80 as well, so that the POST write probably reaches a device that only records it, and only the 0xCF9 write resets.